The calculator tests still reach the pocket calculator through a public `Pocket` member on the main window. The utility windows now belong to a utilities controller that the main form exposes, so these tests need to reach the calculator through that route. Otherwise they stop compiling, or they keep depending on main-window internals that should stay private.

Two calculator tests read `main.Pocket` directly. One checks that the calculator is hidden after the menu closes it. The other checks its display and its pending `Operation` after reopening. The clock tests, which used `main.Horloge`, are being moved the same way, and the word dialog tests are moving from `w.Ajout` to `w.dictionary().wordDialog()`. So the main form is probably dropping these raw pointer members in favour of controllers that return references. For the calculator that means `main.utilities().calculator()`.

Since the accessor returns a reference, `display(*main.Pocket)` becomes `display(main.utilities().calculator())`. There is no dereference, and the window is no longer a nullable pointer. The pending operation is then read as `main.utilities().calculator().calculator().Operation`. I include the utilities controller header so that `utilities()` is a complete type. What the tests check stays the same: the modal list shows "Pocket", the window is not visible after closing, "4" is displayed, and no operation is pending after reopening. I leave test setups other than these two as they are.